A conversion can currently write its JPEG over a file that should survive. The only guard is a name comparison that catches an output replacing its own source, so another picture in the same run can still be overwritten. That includes one reached by a different spelling, a link, another folder or a sibling like a.jpg next to a.png when `--suffix ''` is used. An existing unrelated file at the destination is overwritten too. No file present before a run should change, whatever the job order. Each refused output should fail as a write failure with a clear reason, such as "would replace a source picture".

Today `Convert` checks only its arguments (null paths, quality outside 1 to 100, smoothing outside 0 to 100), decodes the source and hands the raster to `JpegCodec::Write`. Nothing at this level asks what is already at the destination. The CLI's expected "InvalidArgument (the output would replace its source)" suggests the guard lives upstream and compares an output with its own source by name. That misses the other pictures in the run and any different spelling or link. It also never considers a plain file already sitting where the output goes.

I want the decision made by file identity, not by text. I copy the caller's `platform::ReplaceRules`, fill in `source` with `platform::IdentityOf(sourcePath)`, and ask `platform::RefusalAt` about the destination before anything is decoded. That way a refused output costs no decoding work. I map the result through `FailureOf` onto three new `Failure` values: `ReplacesSource`, `DestinationExists` and `DestinationReadOnly`. The outcome code is `kWriteFailed`, not `kInvalidArgument`, because the arguments themselves are fine and it is the destination that cannot be kept. I also pass the same rules into `JpegCodec::Write`. A check before decoding cannot by itself cover a file that appears at the destination later, and with `-j 2` another job can create one in that window. The codec's handling of the rules still needs a look to confirm it refuses at the moment it creates the file. I expose the check as `DestinationRefusal` so callers can ask the same question without converting.

The edge cases are mostly about how a name is reached. The same file can be named as `./a.png`, as `out//a.jpg`, through a symlink or hard link, or as `a.JPG` against `a.jpg` on a case-insensitive disk. Identity catches all of these, and text comparison does not. An output folder left out of a recursive walk holds no sources, but its files still exist, so the right reason there is "destination exists". The three-argument `ConvertToJpegWithReason` passes empty rules, and I need to check that empty rules still permit an ordinary fresh write. The overload that took `SizeLimitedOutput&` now takes rules plus a pointer. Its callers, the header and the codec's `Write` signature all change with it. `Describe` needs a message for each new failure, and the existing CLI expectation becomes "WriteFailed (would replace a source picture)".

A test should run the CLI over a tree of pictures and links under many argument forms and job counts. It should check that every refused pair reports the expected reason. It should also check that the whole tree, with links recorded as their target text, is byte-identical before and after the run.